A pushed-back or taxiing aircraft that is still getting live fixes gets dropped as soon as another taxiing aircraft stands close beside it. It should instead wait for its fixes to lead it on. In the same way, the ground-way checks treat any aircraft whose parkProgress has reached 1 as held or extrapolated, even while the feed still serves it. Aircraft should only be let go or treated as fix-less when their fixes have really stopped. Separately, when an aircraft is removed because its queue ran dry, the log should say why, so that disappearances can be diagnosed.

Today lf_extendStream handles a pushed-back aircraft, or one taxiing that is neither in a take-off roll nor rolling out, by first calling lf_taxiingNeighbour. That function returns a plain bool: true if some other active, taxiing aircraft with a ground reply stands within 1.2 times the sum of their half-wingspans. When it is true, the hold is cleared and the function returns false, so the aircraft is let go. This check never asks whether the aircraft's own fixes are still arriving. A pushed-back aircraft that is merely waiting for its next fixes gets dropped just because a neighbour taxis past, and it vanishes while the feed is still describing it.

lf_groundWay has the same blind spot. Both withoutFixes and otherWithoutFixes are simply parkProgress >= 1. An aircraft that has reached the end of its samples at that moment but is still being served is treated as held or extrapolated. That makes it eligible for mayGo and the "runs into nothing" rules, which are meant for aircraft the feed has abandoned.

What is needed is a notion of "still served": the aircraft has seen a fix (fixSeen) and its lastFixTick lies within stillServedTicks of lf_now(). I'll define lf_stillServed outside the anonymous namespace so other code can use it. That means it needs a declaration elsewhere, probably next to lf_extendStream, and stillServedTicks has to exist with a sensible value. I should check both, and confirm that lastFixTick is kept up to date whenever a fix arrives. The int64 cast guards the subtraction in case lastFixTick is ahead of now.

In lf_groundWay I will AND the existing parkProgress condition with !lf_stillServed for both the aircraft itself and the other one. In lf_extendStream the neighbour check releases the aircraft only when it is no longer served. When it is still served, it falls through to the normal holding logic, so MAX_HOLDING_MINUTES still bounds how long it waits. Because the holding timer is the fallback, a served aircraft beside a neighbour cannot wait forever.

For diagnostics I'll turn lf_taxiingNeighbour into a function that returns the neighbouring LiveAc pointer, or nullptr, so the log can name the other callsign. An alternative would be a separate lookup just for the log, but returning the pointer costs nothing and the only caller adapts easily. I'll add a small logger, gated on LOG, and call it at every point where lf_extendStream gives up on an aircraft whose queue ran dry. Those points are: the neighbour release, holding too long, a lost-while-moving hold that then stood, parkProgress below zero or exactly one, an excluded category, and the out-of-range exit. Each message carries the reason and the phase text. Ticks are divided by 100 to give seconds, which assumes 100 ticks per second; I should confirm that against ticksPerMinute. The parkProgress == 1 branch logs after setting it to -1, so a later call that hits the < 0 branch logs again. That duplicate is acceptable, but worth knowing about.

Tests should cover three cases. First, a pushed-back aircraft with a recent fix beside a taxiing neighbour is kept and goes into the holding state. Second, the same aircraft with a stale lastFixTick is released. Third, lf_groundWay treats a parkProgress-1 aircraft as having fixes while it is still served. A log-capturing test could also check that the release reasons are emitted only when LOG is on.